When a USB-serial adapter is pulled out while live data is being collected, or the far end of a pty closes, the read does not report it. The line only waits out its time limit as if the device were merely silent. Nothing tells the user the port is gone, and the recording never picks up again when the adapter is plugged back in. The wanted behaviour: a vanished device is reported as lost, the half-received run ends cleanly, and collection resumes on its own once the device returns. Stop must still end everything at once.

Today TSerialLiveLine::Read treats a hangup, error or invalid descriptor on the line (POLLERR, POLLHUP or POLLNVAL without POLLIN), or a read that returns 0 or a hard error, by setting a local lineDead flag. After that it polls only the wake descriptor until the deadline passes. So a pulled adapter looks exactly like silence. The caller gets TimedOut, never learns the device is gone, and never reopens it. Close also calls m_ports.Close unconditionally and leaves the buffer indices as they were.

I want Read to return Result::Lost in those cases, so the communication loop can end the current run as a Gap, tell the UI through a port-change callback, and go into a reopen loop that waits on the stop token between attempts. That is better than keeping the "wait out the timer" approach. Timing out would fold a disconnect into the run-ending logic and hide it from the user. When the line is lost I also discard any buffered partial frame by resetting m_begin and m_end, because half a frame from before the disconnect cannot be joined to bytes from after it. Read should also return Lost at the top of the loop if m_fd is already negative, so a read on a closed line never polls -1.

Because reopening calls Close on a line that may already be closed, Close has to tolerate repeated calls. It should close the port only when m_port is set, and always clear the buffer. Tests should pin down several things. A scripted line that vanishes and refuses some opens yields a Gap record, then a fresh run after reopening. The port-change callback fires false then true. In the GUI, killing the simulator shows the disconnected message in panel 3 while collection continues, and Stop ends the wait promptly and releases the port.